Two hash indexes of key positions do the same job in different ways. The keyed list keeps its index in a vector that is held at most half full. Each time it grows, the vector is zero-filled by writing every slot, so a large index touches all of its pages up front. The line store for data read from files keeps its own calloc-backed table, three quarters full. The keyed list's index should use less memory and avoid clearing a large table by hand. The two copies of the probing and growth code should become one, with lookups returning the same positions as today.

The keyed list builds an open-addressing index once it holds more than kLinearLimit elements. The index lives in a mutable std::vector<Slot>, where each slot stores position + 1 (0 means free) and the key's hash. Place grows the table when (position + 1) * 2 exceeds its size, so it stays at most half full. AssignFreeSlots reserves the vector, advises huge pages, then assigns zeroed slots across the whole size. That assign writes every page of a big table, even pages a sparse load never reaches. The Compact struct in the line store does the same job with the same eight-byte slot. It gets its memory from calloc, so pages are cleared once on first touch, and it allows three-quarters fill. So the same code exists twice with different costs, and the better version is the one the keyed list lacks.

I'll move Compact's approach into one class in KeyedListDetail, beside NextStamp and AdviseHugePages, and use it in both places. Find stays in the header as a template taking an equality callback. The index then never needs to know how keys are stored: the keyed list compares against keys_[i], and Compact compares against its arena lines. Place, Reset, Allocate and Put go into the implementation file, which now needs cstdlib, new and algorithm. The line store's source drops its cstdlib and new includes. I considered keeping the vector and only changing the load factor. But vector::assign still zeroes by hand, and the point of calloc is to get that clearing from the system on first touch.

The growth check now counts entries instead of trusting the position argument. The table grows when (count_ + 1) * 4 exceeds size_ * 3, and it doubles from a floor of 64. Reset(n) frees the table and sizes it to the smallest power of two of at least 64 for which size * 3 is no less than (n + 1) * 4. Because of that, BuildIndex can reset to keys_.size() and then Place each key without triggering a rehash mid-build. Reset(0) leaves size_ at 0 and allocates nothing. Find must therefore return -1 on an empty table. The first Place then allocates 64 slots, because (0 + 1) * 4 exceeds 0.

Some behaviour shifts need care. clear() used to keep the vector's capacity, and now it releases the table. Since the table is rebuilt from fresh zeroed memory anyway, that is acceptable. Positions and hashes stay uint32_t, as before. In the keyed list, Place is reached from BuildIndex and otherwise only from the append path while indexed; the other insert path keeps whatever handling it has now. Allocate throws std::bad_alloc when calloc fails, which matches what Compact already did.

In the line store, the Slot struct, FreeTable, table and tableSize members give way to a single SlotIndex member, and Find becomes a one-line call with a KeyEquals lambda. Its Put and Place go away. Whatever code appends lines and used to call Compact's Place has to call index.Place instead, and that still needs a look. Its comment no longer needs to describe slot size and load. While I'm there, I'll correct the segment size in the comment to 1.5 MB, since 65,536 lines at 24 bytes each comes to that.

Tests should cover lookups just below and just above kLinearLimit. They should also append across several growth boundaries and check that every earlier key still resolves to its position. Clearing and then refilling needs a test, as do keys whose hashes collide but whose text differs, and a miss on an empty index. Lookups in the line store should return the same positions as before for data read from files.